A lazy loop that can be reached both with and without a case-insensitivity switch can degrade to quadratic time. This happens with patterns like «.+\C?.@^a» or «.+\C?.*^a» on a 20 KB line that never matches. The loop forgets the failed places it learned in one case state whenever it is entered in the other state, so it retries its whole rest over and over. Failed matches over long inputs should stay near linear in both byte and UTF-8 modes.

Today each loop run record in MatchContext has one `clean` and one `ended` Failed entry. Each entry carries the `caseBit` that was current when it was recorded. `Holds` rejects an entry whose caseBit differs from `m_.caseSensitive & 1`. When a place's tries fail, the record step overwrites `low`/`high`/`caseBit` unless it can join the new range with a range that holds now. With «\C?» before the loop, every place of «.+» reaches the loop once in each case state. Each arrival finds the entry belongs to the other state, so it cannot join and overwrites it. The memo never grows beyond one place's worth, and the loop rescans its rest from every start.

The fix is to keep two entries of each kind, `clean[2]` and `ended[2]`, indexed by the case bit, and to drop the stored caseBit. Then both the recording step and `Covering` select the slot for the current state. `Holds` only needs to check `high` and the end tag. Widening the key is cheap since only two states exist. A single shared entry cannot work because results in one case state do not hold for the other. The epoch reset presumably treats both slots of an older search as empty, but that needs a look. A test should bound walks-to-find-nothing for both patterns, in byte and UTF-8 modes, on a long non-matching line.